In the test map server, dropping an item from the player's inventory only takes it out of the bag. Nothing appears on the ground. A client test therefore cannot check that a dropped item lands at the player's feet and can be picked up again. Picking up a ground item also rebuilds it from the entity's sprite and name, so any other details are lost. The server should lay a dropped item on the player's cell as a visible entity. Picking it up should return the same item. Each map the player leaves should keep what was dropped or taken there until the next hello.

Today the drop opcode is handled inside answerInventoryRequest. It removes the slot's count, or one item, sends the slot update, and then discards the item. takeGroundItem builds a fresh InventoryItem from the entity's sprite, dye and name with a count of 1, so description, text and stack size do not survive a round trip. Travel keeps only one snapshot, homeEntities_, for the own map. Any other map the player visits probably gets rebuilt from the script each time, which would lose a dropped item there.

I'll have the drop path return the item it took, through a new answerDropRequest that WindowAnswers::dropItem forwards to. The map server then lays that item down as a world entity on player_'s cell and broadcasts it with an entity list. A GroundItems member remembers the full item behind each lying entity id, and pickup asks it what the entity really is, falling back to the sprite-based item for script-placed ground entities. Pickup and removeEntity must both erase the id from that record. The new id must not collide with any id in use, so idInUseLocked checks the player, the current world, script entities, every left map, travel maps, fallen monsters and other players. homeEntities_ becomes leftMaps_, keyed by map id, and travel restores from it for whichever map is re-entered. The hello clears leftMaps_ and the ground record.

Edge case: a stack whose count field is 0 still drops as one item. Otherwise dropping "all" of it would lay down nothing. The inventory test should give the robe an icon, colour and description and confirm there is no kind-3 entity on the player's cell before the drop. It should then drag the robe onto the game view and check the slot empties and an entity appears at the player's cell. Picking it back up should restore the identical item.